Some statements in the map point tracker's source are not laid out the way the project's formatter would lay them out. The `mLevelCameras[level]` assignment and the `trackedBefore` condition are wrapped where a wider column limit would keep them together. Bring the file into line with the formatter so that later formatting passes give no noise and reviews show only real changes. Behaviour must stay exactly as it is.

Two statements in MapPointTracker don't match what the formatter now produces. In `initialize`, the per-level camera assignment to `mLevelCameras[level]` is split after the argument `principal.x(), principal.y(),`, with `camera.distortion()` pushed onto a continuation line. In `track`, the `trackedBefore` conjunction puts the frame-id adjacency check and the `mFlag == 255` check on separate lines. The formatter would instead break after the `=` and keep the whole `KYRVision::Camera(...)` call on one line. It would also join those last two conditions onto one line. A patch-warp test file has the same kind of drift, probably from the same column limit, so the fix belongs to a wider reformat and not to this file alone.

I will rewrap these statements only, with no change to the tokens. The `Camera` arguments, their order, and the short-circuit `&&` chain that decides between `mLastTrackedPose` and `mPriorPose` must stay identical. Hand-tuning other lines would risk further disagreement with the tool, so running the formatter is the better route. No new test is needed. The existing tracker tests should still pass unchanged, and a formatter check over the file should report it clean.